The assembly benchmark host can draw a frame, but it never presents it and cannot write the view to an image file. A real host presents every frame to its window, so the device-frame timings leave out part of the per-frame cost. Snapshot output is also out of reach of the bench. The host should be able to present each frame it draws and save a snapshot at a given size, so both paths can be timed and compared.

Today the host's drawFrame hands the root to the bench. According to the header, that means clearViewport, render, and viewportFlip into the cached image, then one pixel read back. Nothing ever calls viewportPresent, so the present path is never timed. The host also keeps context_, viewport_ and root_. It does not remember the size it was opened at, so it has no rectangle to present. I will store width and height in open before the bench opens. A new drawAndPresentFrame then runs drawFrame, returns early if that fails, and presents the whole view from 0,0 at int(width_) by int(height_). The present call reuses the draw call's status handling instead of folding the present into drawFrame, because other callers probably still want a frame that has only been drawn.

For snapshots I will go through the existing pelmora::saveSnapshot helper, which needs the helpers header, passing the path as a Bstr. I will not rebuild the snapshot pipeline inside the bench. The snapshot writer is changing alongside this to read the surface directly instead of going through a temporary PNG, so the bench exercises that path. Tests should check that a present after a failed draw is skipped, and that a snapshot at the view's own size and at a different size both succeed.